At larger font sizes the About window can draw its version line over the title, since the version text sits at a fixed spot. The font-size test does not look at the About window at all, so this goes unnoticed. The version line should sit below the title whatever the font, and the test should cover the About window too.

The font-size test in tst_FontSizes::nothingOverlapsOrIsCut sets a larger application font. It then runs faultsIn over several main-window containers: frmMainClient, fraSet, fraPres, fraCh and sbStatusBar. For a left-aligned, non-empty QLabel that is not a StatusLine, faultsIn narrows the used area to the tight bounding rect of the text, so it judges overlap by the text actually drawn. The About dialog is never built here. In frmAbout, lblVersion is moved to a fixed twipsToPixels(390) regardless of how tall lblTitle grows with the font. I place it at the larger of that position and one pixel below lblTitle's bottom. That keeps the designed layout at normal size and only pushes the line down when it must go lower. Scaling every offset would change the normal look.

In the test I construct frmAbout with sample facts (a flag plus database and log paths), show it, and add faultsIn over it. The About window probably holds multi-line labels. tightBoundingRect handles a single line only, and would understate such a label's area. So multi-line text must keep the full geometry. The test should fail if the version and title overlap at the test font.